Waypoint, OS gazetteer, Toponyx text and USA GNIS files saved as UTF-8 are read as if they were ANSI. Any accented place name then comes out garbled. These readers should accept UTF-8 input and produce the same ANSI names they produce from legacy-encoded files, so that newer data exports import correctly.

Today ReadWaypoints calls ReadLine and passes the raw bytes straight to FieldCuts::Cut. It never checks the file's encoding, so a UTF-8 description or name keeps its multibyte sequences when stored. The World GNS reader already converts, but only when its layout says utf8. It should also convert whenever the file itself reports IsUtf8. The other readers should do the same through one shared helper in readers/Encoding.h that decodes a line in place. Keeping the conversion in one helper stops each reader from growing its own conversion branch.

Each reader needs a reusable decoded buffer, and the conversion has to run before Cut so that the fields point into ANSI text. The USA reader has three loops, so I will route all of them through one private ReadLine. It passes an extra true argument whose exact effect I still need to confirm. DetectFormat also changes so that the .usa, extensionless and .tpx paths return a Detection object instead of a bare constructor result, probably so that detection can carry encoding information. A test should feed a UTF-8 waypoint line with an accented name and check the stored ANSI text. It should also confirm that an ASCII line passes through unchanged.